Character strings sort in the wrong order. SQLite orders them by their characters' code points, but the host orders them by their bytes in its code page (lower case, then upper case, then digits), with the shorter string padded with blanks. So ORDER BY on character values, and MIN and MAX over them, can give a different order or a different row than the host would. This applies whether the key is a column, an expression, a select-list position or a compound query's result column. These places should order strings as the host does, with NULL still sorting high.

Today `SortKey` gives up early in several cases. For a compound query it writes the key plainly. For a number naming a select-list item it calls `SelectItem`, which refuses items with an AS name, stars and missing positions, and the key is then written plainly. Otherwise it classifies the key. An exact non-integer becomes `HS_SORT_KEY(...)`, a text key gets `COLLATE RTRIM`, and everything else stays as written. `RTRIM` handles the blank padding but still compares in SQLite's own order. MIN and MAX are not touched at all in `Level`, so SQLite picks the extreme by its binary order. HS_CMP's text comparison is getting the host's code page through the function's user data. I want ordering to follow that same page, through a collation that `host_functions.h` exposes as `kHostCollation`.

I choose a collation over a key function like `HS_SORT_KEY` for strings for two reasons. MIN and MAX must return the original value, not a key. And a collation compares the two strings directly with blank padding, so it doesn't have to build bytes that sort correctly when trailing blanks are involved. SQLite's min and max honour the collation of their argument, so attaching it to the argument is enough.

I attach the collation when the key classifies as `kText`, and also when it classifies as `kValue` (a type not worked out here). That is harmless: the collation orders only strings among themselves, and a date or time in host form sorts the same either way. `COLLATE` binds tighter than the binary operators, so any key of more than one token goes in brackets. A bare position must stay bare, because `(1)` would be a constant and sort nothing.

The compound and named cases need care. A compound query's keys name its result columns, and a named item's position must stay as written. So neither may turn into `HS_SORT_KEY` of the expression, but both can still carry the collation. To classify a named item I let `SelectItem` report `named` and cut the item at its AS. It still refuses empty items and stars. When a position names nothing, the key becomes a default `Operand`. I expect that to fall to the plain path, but I should check the default `as` to be sure. I call `SelectItem` for positions in compound queries too, which classifies the last SELECT's item.

For MIN and MAX I add an `Extreme` step in `Level`. It copies the name and bracket, and for each argument keeps a leading DISTINCT or ALL. It classifies the rest, recurses with `Level` so inner rewrites still happen, and brackets and collates the text-like ones. This covers both the column functions and the scalar forms with several arguments. I split the comma-splitting loop out of `Substr` into `Arguments` so both can share it. Elsewhere, `RegisterHostFunctions` now takes a CCSID and registers the collation. Its callers probably all need to pass the connection's CCSID, which I still have to check. The header comment should also say that ORDER BY, MIN and MAX use the host's collation.

The test should load rows with mixed case, digits, a leading blank, a point, trailing blanks in the VARCHAR and a NULL. It then compares against an independent model of page 37's byte order with padding. It should check ORDER BY by column, by position (named and unnamed), by expression and in a compound query, ascending and descending with NULL high. It should also cover MIN and MAX, and comparisons of columns, literals and parameters.